Two problems show up at startup. A second start of the program only brings the main window forward once that window exists, so a second start made while a first-run dialog is open (before the main window is created) does nothing. The user cannot find the dialog that is waiting for them. Also, when the chosen language file is refused, for example because it is not a regular file or is absurdly large, the user is never told. The program silently keeps other texts. Both cases should give the user visible feedback.

Right now RunApplication registers only the duplicate-key reporter with SetLangDuplicateReporter. It calls guard.Listen() and connects showRequested only after createMainWindow and SetMainWindow have run. Anything that happens before that point is not served: the beforeSettings hook and whatever dialogs run while settings are read. A later start during that time gets no answer. I'll move the Listen call and the connection up, right after the reporters are set up. The handler still raises MainWindow() when one exists. It also raises QApplication::activeModalWidget() when there is one, so a first-run dialog comes to the front, and so does a modal dialog that is open over an existing main window. I keep using ShowMainWindow for both rather than adding a second raise routine. This probably works for any widget, but it needs a look.

For refused language files, the language module is getting a refused-path reporter hook, SetLangRefusedReporter, that matches the duplicate one. I'll add ShowLanguageRefused here. Like ShowDuplicate it only acts when a QApplication exists and the call comes from its thread, because language lookups may happen off the GUI thread or in tests that have no widgets. It shows a warning with GetWinTitle() and a LangString text under Program/LanguageRefused, with the native-separator path filled in.

The language tests already check that refusal reports the path once and leaves earlier texts in place, and that a FIFO does not block. What remains to pin down here is that a second start during a pre-window modal dialog activates that dialog, and that the normal raise of the main window still works.